korvex-batch refuses --jsonl and --csv together with --method integral, so integral runs leave no machine-readable record. Users want those options to work for the integral method as well, so every dataset can be recorded and compared whatever the method.

Right now readcommandline rejects the combination with a usage error, "--jsonl and --csv record runs of emissions, not --method integral". The integral path delivers no record because the records are built around an emission run's tallies. The help text also says the JSONL output covers runs of emissions only. The real gap is in the record-making code, which is being extended to carry an integral outcome: the target error, the rule, points and per-face shares. With that in place, this file only needs the check dropped and the help text's "runs of emissions only" clause removed. I should not try to fake emission counts for integral runs. The records should leave out "emitted" and "hits" entirely.

The check that stops two outputs from sharing one file stays as it is. The UsageErrors test has to lose its integral-with-jsonl case. A new test should run the integral method over the example datasets and check several things: every record has method "integral" and status "done", there are no emission counts, the solid angle and error match the report text, the error is within the requested target, and targeterror is present exactly when the rule is not "exact".